An app that writes very long lines can make the pending output waiting for the main thread grow without a memory bound. Today the waiting queue is only limited by line count, so a few hundred multi-kilobyte lines can hold a great deal of memory while the main thread is busy. Waiting output should also be bounded by its size in bytes, whatever the line length.

Right now OutputQueue::push only lets go of a front batch once every one of its lines has at least m_visible newer lines behind it. It then counts those lines in m_unseen and hands the batch out of the lock to be freed. With short lines that keeps the queue small. With long lines, though, m_visible lines can add up to a huge amount of memory, and nothing caps it. So I track m_bytes next to m_lines, using the batch's memorySize(), which counts capacity, so it measures what is really held. The queue now gets a second limit, maximumBytes. The front batch goes when either condition holds: the line condition, or the newer batches behind it already take at least m_maximumBytes. Keeping a single loop with one break test means both limits share the same accounting into m_unseen. take() must also reset m_bytes along with m_lines.

There is an edge case: a single batch larger than the cap is never dropped while it is the only entry, because nothing newer stands behind it. That is correct, since the newest output must still reach the log.

The constructor now takes the byte limit, so every caller needs to pass one. AppProcess probably passes maximumWaitingBytes. Because the queue can now let go of lines that the line cap would have kept, appendOutput has to cope with unseen exceeding the skipped count.

Tests should check three things. Long-line batches beyond the byte limit are counted as unseen. Short lines still follow only the line limit. m_bytes is back to zero after take().